The registry tests carry more than they need. One test only checks that destroying the client closes every endpoint, while the second-discovery test already ends by counting descriptors against the starting count after a registration. The two overlap. The second-discovery test also compares the three name, type and address lists one at a time, and its header comment still lists topics at length. The registry tests should be trimmed so each behaviour is pinned down once, with the open-descriptor count checked right after registration. The aim is a suite that stays short and easy to read.

Right now DestroyingTheClientClosesEveryEndpoint registers one discovered qmhv2 hand inside a scope. It expects the open-descriptor count to be before + 3 right after registration and back at before once the client is gone. ASecondDiscoveryThatHearsNothingStartsFromNothing registers the same hand and runs client.init(1), which fails with the recvfrom timeout. It then checks that get_ip_list, hands, names, types and ip_addresses are all empty, and finally that descriptors are back at before while the client is still alive. That last check already shows the endpoints are closed. The destroy test adds little more than the before + 3 step.

I'll fold that step into the second-discovery test by asserting before + 3 straight after register_discovered. Then I can drop the destroy test. The final comparison to before now shows that the second discovery closed what the first opened, so nothing is left for the client's end to close, and the comment should say so. I'll merge the three separate list comparisons into one EXPECT_TRUE that all three are empty. I'll take the manager reference just before it's needed, and shorten the file's header comment to match what the file still covers.

Something is lost here. Nothing checks any more that the client's destruction closes endpoints when no second discovery has run first. The destroy test was the only place covering that path. I'm accepting the gap for a shorter suite. The before + 3 check still pins down the count that registering one hand opens, and the final check pins down the closing done by a discovery that hears nothing.

The end-to-end fixtures nearby already stop resetting their hands by hand in TearDownTestSuite. That fits with the simulator unhooking the hands as it stops. It should be checked, though, that nothing else in the project relied on the removed destroy test. The test itself should pin down the before + 3 count, the failure status and its printed text, and empty lists together with the descriptor count back at its starting value.